Writing a change workbook and writing an unpacked workbook both need the same careful file replacement: a temporary file beside the target, synced and moved over it, and discarded on failure. Today that logic lives only in the unpacker, so the change workbook side keeps its own copy. There should be one shared way to do this. The change workbook's settings type should also get a name that does not read like the packer's PackerSpec.

The unpacker has a private WriteWorkbookFile. It creates a ReplacingFile with the ".book-" prefix and PermissionsForReplacement(target, databasePath), calls WriteWorkbook, syncs, and moves the file over the target, discarding it on any throw. WriteChangeWorkbook promises the same behaviour and includes replacing_file.h and run_failure.h to do it again. I will move the function into the workbook writer as a public WriteWorkbookFile(workbook, target, model) and document it there. The change workbook code can then drop those two includes and call it. Its behaviour should not change: IoFailure on error, the temporary file gone, and `path` left as it was.

At the same time I am renaming ChangeWorkbookSpec to ChangeWorkbookInput. In WriteChanges it sits right beside a PackerSpec, and "spec" there is ambiguous. The rename touches the header declarations, the helpers (CellTextOf, AddValueCell, LayoutOf, TableHeader) and the caller. Tests should confirm that a failed write leaves an existing workbook intact with no leftover temporary file, and that permissions still follow the model file.